Finding the first point at or above a value, starting from a given position, gets slow on large curve stores. The answer is almost always at or just past the start, yet each lookup walks the whole remaining sorted part. It should cost little near the start and return exactly the same index as today.

Today `FirstAtOrAboveFrom` takes the sorted span from `from` up to `min(rising, last)` and runs `std::partition_point` over all of it with the predicate `!(d >= v)`. If no point in that span qualifies, it falls back to `FirstAtOrAbove` past the sorted end. A binary search over the whole span starts at its middle and jumps around, so every call touches points far from `from`. Those are probably out of cache, while the stop usually sits at `from` or one or two points after it.

I'll search outward from `from` first. I test the last point of a window that starts at one point and doubles, keeping the invariant that everything before `low` is below `v`. The window is capped at `sortedEnd`. Once its last point is not below, I run `partition_point` on just that window. If the whole sorted span is below, the code falls through to the unchanged tail. I'm keeping the same predicate so NaN handling stays as it is. Tests should check that the new result matches the plain binary search when the stop is at `from`, at `from + 1`, at `sortedEnd - 1`, and past the sorted span. They should also cover `from + 1 == sortedEnd` and the case where `from` is at or beyond `sortedEnd`.